The message box class mixes naming styles: its warning and caption functions use PascalCase, but its test hooks are lowerCamelCase (setRecordOnly, lastText, lastCaption, count, resetForTest). Please rename those hooks to PascalCase so the class reads consistently, and update every test that calls them, including the paste tests that check the box count and last text. Behaviour must not change. This only makes the API match the project's naming convention.

MessageBox already exposes ShowWarning and Caption in PascalCase. Its test hooks do not: setRecordOnly, lastText, lastCaption, count and resetForTest are lowerCamelCase. Each one only reads, sets or resets the record returned by TheRecord(). The mismatch shows up in the tests, where a line calling MessageBox::resetForTest sits two lines above one calling MessageBox::ShowWarning. Other code seems to be moving toward the same convention, for example a table-size constant taking a k prefix. So I treat this as a naming cleanup and nothing more.

I rename the hooks to SetRecordOnly, LastText, LastCaption, Count and ResetForTest in both the header and the implementation. The bodies stay exactly as they are, and the header comments still fit. I could keep the old names as forwarding aliases, but nothing outside the tests calls them, so that would just leave two spellings around. A clean rename is better, and the compiler will flag any call I miss. The callers to update are the window test fixture's SetUp and TearDown, the MessageBox plain-text warning test, and the commands tests in this file. In this file these are the interval-box paste check that no box appeared, and the full-table paste check that expects exactly one box with "Limit over." and still one box after the range paste stops at 9999. Anything else in the project that calls the old names also needs a look.

No new test is needed. The existing assertions stay as they are and only call the new names. If they compile and pass, the rename kept the behaviour.